Some tests in this file check more than their names promise. The Windows-1252 case, trim and truncate test also asserts plain ASCII whitespace trimming, which probably belongs with other trimming checks. Each test should cover only its own subject so that failures point clearly at one cause.

In RecordTest.Windows1252CaseTrimAndTruncate, the trimming checks cover several cases. One asserts that TrimWhiteSpace strips tab, newline, vertical tab, form feed, carriage return and space from both ends of "\t\n\v\f\r x y \r\n", leaving "x y". The others assert that embedded NULs and the 0xA0 byte are not treated as whitespace. Only those last two relate to the Windows-1252 concerns the test is named for. The ASCII check is general trimming behaviour. I plan to drop it and leave the NUL and 0xA0 assertions and the TruncateToBytes check unchanged. The same clean-up applies in other suites: the FormatListInteger loop in the list-real formatting test, and the EXPECT_FALSE on the outcome's ok flag in the fault sweep, where the reason and file text checks remain.

Before deleting, I still need to confirm that a dedicated TrimWhiteSpace test covers the full set of ASCII whitespace characters. I also need to confirm that FormatListInteger has its own coverage, including the int32 minimum. If either is missing, that check should move rather than disappear.